When the desktop sets its font through a platform theme such as qt6ct, the window's captions can come out wrong. The theme hands out its font after the window exists, and it can give each kind of control its own font. That undoes the capping and fitting done at startup. Captions can then overrun their boxes or run into the fields they name. Every control should show its caption or message whole, inside its box and clear of its neighbour. It should use the desktop's face with a CJK fallback, capped at the layout's design size.

Today setUpApplication takes app.font() and appends the installed CJK families. It clamps the size to kDesignPointSize when the size is unset or too large, then sets the result once as the application font. Nothing else uses that logic. A platform theme can later hand out its own font, class by class, from the event loop. A control that only inherits the application font then loses the cap, and fitCaption's shrinking is lost with it. So I'm pulling the logic out into cappedFont(const QFont&), which returns the capped copy. setUpApplication still applies it to the application font, for message boxes and menus. Form1 needs to call ensurePolished on each control and then setFont(cappedFont(widget->font())) before fitting. That way the control starts from whatever font the theme gives its class, and the font is set explicitly on the control so later theme changes don't override it.

Two details matter in cappedFont. First, I set the point size even when it is already within the cap, because setting it marks the size as explicitly resolved on that control. Second, controls may already carry the CJK families, so I append only the families not already present. I'm caching the installed-CJK list in a static so it isn't looked up again for every control. A size of zero or less still falls back to the design size. A test should run under qt6ct with a configured font. It should check that each control's first family is the theme's face (except the title), that geometry matches the layout, and that each caption's advance, and a label's ink, stay within captionRoom, clear of the field it names, with every glyph found.